In the open-file chooser, typing the name of something that isn't a plain file, such as a named pipe, gets accepted as a choice. The program then hangs trying to open it while it waits for a writer. Opening should refuse anything but regular files, keep the chooser open and tell the user why.

Today `choose` records whatever path it is given into `chooser.chosen` and returns `Chosen`. The only earlier rejection the test exercises is a name that does not exist, which gives "No such file". A FIFO or device node exists, so it passes that check. The caller probably then tries to read it and blocks. The fix belongs in `choose` itself, because every route into opening (the selection, the typed name, the jump target) probably goes through it. I'll have it refuse the path in Open mode unless `fs::is_regular_file` holds. I'll use the `error_code` overload so a failed stat simply counts as "not regular" and doesn't throw. Save mode stays untouched, since it writes to new names that don't exist yet.

The refusal sets the notice "Not a file that can be opened" and returns `StillOpen`. A test should create a FIFO with `mkfifo` inside the temp folder, type its name with the module extension, press Return, and check that the result is `StillOpen` with that exact notice.